When a damaged word list is kept aside a second time, the extra copy is named "wordlist.json.damaged.2". A damaged settings file is now kept the same way, and its second copy is "settings.json.damaged-2". The two should follow one naming scheme, with a hyphen before the number, so users and support find kept copies under predictable names.

Today the word commands test expects a second damaged word list to sit beside the first under a ".damaged.2" suffix. The settings writer now keeps unreadable or non-regular files aside too, and its tests expect "settings.json.damaged" and then "settings.json.damaged-2". Having ".2" in one place and "-2" in the other is confusing. If the word list and settings share the keep-aside code, one of the two expectations is simply wrong. That is probably the case, but it still needs a look. I am settling on the hyphen form, since the settings tests already use it and a dotted number reads like another file extension.

The word list test must then look for "wordlist.json.damaged-2". It should check three things. A later save of a good list creates no "-2" copy and leaves no ".tmp" file behind. A list damaged again on a later start keeps the original ".damaged" copy untouched. The new "{" contents go into "-2". I also need to check whether any other code or docs still mention the dotted form.